Marking a notification read when its id cannot form a request path (empty, or only dots) briefly shows it read, then unread, and calls it "notification not found" as a panel refusal. An empty id even sends a request. Such ids should change nothing and fail as an unreadable panel answer, matching the other APIs.

Today `InboxStore::markRead` sets the item read, lowers `m_unreadCount` and emits `changed()` before it checks the id. Inside the try, `idSegment` returns nothing for a dots-only id, and the code throws `PanelError(rejected, "通知不存在")`, which the catch turns back into unread. An empty id passes `onlyDots` and is encoded into an empty segment, so a post still goes out. That message calls a malformed id a missing notification, when it is really data the client cannot use.

I want to build the path first, through one shared endpoint check that refuses empty and dots-only segments with `PanelError(format)` and the shared incompatible-answer text. Because that happens before the optimistic update, the item, the count and the signal stay untouched. The local `kIncompatible` and the public `idSegment` then go away. The notifications page should catch this and show the failure in a transient bar, not fire and forget. Tests should pin down "", ".", ".." each failing with format, with no request sent and the item still unread.